The rabbit master-data form has two gaps. The popup panel under the parent fields stays open after the user tabs or clicks into a different field, so it covers the form. The text fields for tattoos, ID code, inheritance formula and litter size also accept more characters than their columns in the stored table hold. Text that long could be cut or rejected when saved. The panel should close when focus leaves, and each field should be limited to its column width.

Today the constructor of TLapiroStamm builds panel_ holding panelText_ and hides it at start. The only thing that hides it again probably lives in the parent-field code, so moving focus elsewhere leaves it floating. I'll connect to QApplication::focusChanged and hide the panel whenever the new focus widget is something other than panelText_, vater_ or mutter_. That way moving between the two parent fields, or into the panel text, keeps it open. A null "now" means focus left the application, and then the panel should stay. A per-widget focusOut handler would miss clicks into the panel itself, which is why I'm using the global signal.

For the lengths, I'll look up each column on the Hasen cursor by name with findField once it is open. I only apply setMaxLength when the column is Alpha with a positive size, so numeric or missing columns keep their default limit. If the cursor is not open, nothing changes. Tests should check that the panel hides when focus goes to an unrelated field but not when it moves between vater_ and mutter_. They should also check that each edit's maxLength matches its column size.